Picking the newest file that matches a pattern runs a separate status query on every matching entry and skips any entry that query does not call a regular file. Links matching the pattern are probably passed over, which may leave indexing without a stamp. The pick should rely on the directory listing alone.

Today find_newest_file walks the directory search and, for every name that passes match_split, calls platform::file_status on directory plus name. It drops anything whose Kind is not kRegular and compares ModificationTime, breaking ties by the capitalised name. That is a second file-system query per entry, and it judges a link by what file_status reports for it, which probably is not kRegular. The search entry already carries ModifiedTime, so I will compare on that and keep the tie-break as it is. I still need to check which entries search.next yields now that the kRegular filter is gone.

Once the lookup no longer uses file_status.h, I also want the path helpers in one place. resolve_path moves from file_status.h into platform.h, and its callers, including passwords and the tests, include platform.h. The links-before-indexing test should require STAMP.KLT to exist. It should also check that SECRET.LNK is reported for secured sessions only, and that FENWA.CNF is found only when links out of the areas are allowed.